The same bytes-to-text-sink write exists twice: once as writeOneBitSound for the window's "Save 1Bit Sound", and once as a private helper in the streaming converter. That duplication, plus a header comment claiming both paths share one function, invites drift. Both paths should use a single shared helper.

Today saveOneBitSound calls writeOneBitSound, which takes the image's byte span and hands it to TextSink::write as a string_view over the same memory. The converter's anonymous namespace has its own writeBytes doing the identical cast for the header and each decided piece. Since the streaming path writes pieces rather than a whole WaveImage, a WaveImage-shaped function can't serve both. So I'm moving a span-taking writeBytes inline into the TextSink header, next to write(), with a note that it passes non-text bytes through unchanged and returns false the way write() does.

Then writeOneBitSound and its declaration go away, together with the TextSink and WaveImage includes and the <string_view> include that only it needed. saveOneBitSound calls writeBytes on document.image.bytes() directly. The header comment should now say --wav streams the same bytes piece by piece. The TextSink header needs <cstdint> and <span>. I should still check for any other callers of writeOneBitSound. A test should confirm the saved file's bytes still equal the image bytes exactly.